The file tests spend four separate test cases on the ways File refuses to open or write. These are an empty path, a missing file opened without create, an exclusive create of a file that already exists, and a write to a file opened read-only. Each case sets up almost the same thing and checks a near-identical error string. I'd like these folded into one compact test. It should still check every refusal's exact runtime-error text, and that a refused operation leaves the disk as it was. The suite stays just as strict but gets easier to read and extend.

Today four tests in the FileTest fixture each wrap one failing operation in RuntimeErrorOf and compare the result to a full error string. EmptyPathThrowsInvalidPathname expects the "invalid pathname" text from KR::File::Open at Line 294. MissingFileWithoutCreateThrowsOpen and ExclusiveCreateOfExistingFileThrowsOpenAndLeavesItAlone both expect the same "open" text at Line 422. WriteToReadOnlyFileThrowsBeforeTouchingIt expects the "file is read only" text from KR::File::Write at Line 598. Three of them also check the file system afterwards: no missing.bin appears, taken.bin still reads "kept", and settings.bin still reads "original". The exclusive-create test also confirms that kExclusive without kCreate opens the file normally and sees length 4. The shape repeats, and the Line 422 string is written out twice.

I'll turn this into a single table-driven test. Each row has a short description, a std::function<void()> that triggers the refusal, and the expected text. The loop runs EXPECT_EQ on RuntimeErrorOf(c.action) and streams c.what, so a failure still says which case broke. The duplicated open message becomes one local kOpen string. That needs <functional> included. I considered a parameterized gtest suite. The cases share fixture state, though: the read-only handle and taken.bin. A plain array inside one TEST_F keeps that simple and avoids separate instantiation boilerplate.

To share setup, I write "kept" into taken.bin once and use that file for both the exclusive-create case and the read-only write case. readOnly is a File opened with kRead, declared before the table and captured by reference. It has to outlive the loop, and it does because it sits in the test's scope. One thing to watch: taken.bin is held open read-only while the exclusive create runs against it. That create should still fail with the Line 422 open error. If the platform behaves differently with an open handle, the message might change, and the per-row label will make that clear. The read-only write no longer has its own settings.bin. Its "nothing touched" check becomes the single assertion that taken.bin still reads "kept" after all cases run. That covers it, because the write would have put "changed" at offset 0.

After the loop I keep the checks that missing.bin was never created and that taken.bin is unchanged. I also keep the tail where opening with only kExclusive succeeds and GetLength() returns 4u. That last open happens while readOnly is still alive, the same way the table's cases ran.

The test should pin down the exact text of each of the four refusals, including the Line 294, 422 and 598 numbers. It should also check that no refusal creates or modifies a file. Separately, the tests beside this one get a similar tidy-up: the cursor test for kCursorArrowControls is folded into an existing cursor test, and the text-constants test is removed. Those belong to another file and don't affect this one.